Several test files each check on their own whether an external program such as desktop-file-validate, gs or convert is installed, and they do it in different ways: a shell "command -v" in some, a path search in others. The check should be the same everywhere, so tool detection and skipping behave the same across the suite.

In the shell registration test, the desktop-file-validate check runs QProcess::execute on "sh -c 'command -v desktop-file-validate >/dev/null'". That makes the test depend on a POSIX shell just to find a program. The same pattern appears in other test files, which are moving to a shared HaveTool from support/needed_tools.h. One render helper searched the path with QStandardPaths::findExecutable instead. When a suite has two detection methods, they can disagree. I'll include the shared header and replace the inline shell call with HaveTool("desktop-file-validate"). I'm keeping the conditional as it is: when the tool is present, the test still runs it on UserEntry() with the same 30-second wait.

Some other files also swap GTEST_SKIP for SKIP_FOR_MISSING_TOOL. This test doesn't skip; it just leaves out the validation step, so that doesn't apply here. Other files already pass HaveTool a const char*, so it takes a plain string literal the way this call uses it. A useful test would confirm that validation runs when desktop-file-validate is installed and is quietly left out when it isn't.